The periodic save of the marks-and-routes and track stores blocks the main thread for too long when a store is large. Each turn copies the stores into freshly allocated memory, and mapping those new pages costs more than the copy itself. Each save should be able to land in memory that an earlier save already used, so the window does not stall while running.

Today SaveToBuffer writes into a fresh string. Internally CSerialStream::OpenWrite builds a stream with a new CSerialOutput every time. The snapshot then holds that as a std::string, so every periodic save maps new pages on the main thread. I want a save path that takes an existing CSerialOutput, clears it while keeping its blocks, and hands it back afterwards. I am adding an OpenWrite overload that moves in an output to reuse and clears it before writing the magic. The old OpenWrite forwards to it with an empty output. TakeOutput moves m_out back out of the stream. SaveToOutput chains these and always returns the output to the caller, even on failure. The header should say plainly that a failed save leaves no whole file in `out`, so callers check the result and never write partial bytes.

I am not reusing a std::string buffer. A single contiguous allocation would have to reallocate and copy as it grows, and the block-based output already avoids that. CSerialOutput needs Clear and Reserve for this to work. On the caller side, the snapshot becomes persistent and is shared with the worker. The worker only ever writes copies that are marked as made. A test should pin down three things: a second save into the same output produces bytes identical to SaveToBuffer, a save after a larger earlier save has no leftover tail, and the stream starts with the magic after clearing.